When the live preview reads a window line whose width or height is not a plain number, the preview window collapses to nothing. Form designers usually write OpenWindow(#W, x, y, width, height, ...) inside a procedure, and those variables read as 0. A lone #PB_Ignore on one dimension does the same, and so does a negative size. Users see an empty sliver instead of their form. A width or height that reads as 0 or less should fall back to the default window's size, so the gadgets placed on the window stay visible.

Today the frame is sized through setInnerSize, which clamps each dimension to at least 1 pixel only because GTK refuses a zero-sized window. That avoids the GTK complaint, but the window is still one pixel wide, so nothing useful shows. The size comes from slots_.size(3) and slots_.size(4). Identifiers and variables read as 0 there. A single #PB_Ignore on one axis also lands in the non-ignored branch as 0, because the desktop-covering path only covers the case the code calls "ignored". The existing test even documents the 1-pixel result.

The fix belongs where the size is chosen, not where it is applied. I'll add two small helpers, windowWidth and windowHeight. Each returns the slot value when it is greater than 0, and otherwise kDefaultWidth or kDefaultHeight. Each axis falls back on its own, so a window given as 300 by -5 keeps its 300 width and takes the default height. I'll use the helpers both when a frame is first made and when the existing frame is resized on a re-read. With no non-positive size left to reach SetClientSize, setInnerSize has no job, so makeFrame calls SetClientSize directly. The desktop branch that handles ignoring passes real desktop dimensions and stays as it is.

The tests should pin down three cases. First, the variable-sized form line, with a gadget on it, gets the default 800 by 600 client area. Second, a negative height falls back while the given width is kept. Third, the case with one #PB_Ignore now expects 800 for that axis instead of at most 1. The comment on that case needs the same update.